Window tests sometimes lose their window manager. The private Xvfb server resets when its last client disconnects. The check for a window manager is such a client, so the window manager started right after can be refused and exit. The server should keep accepting clients through those moments.

StartServer spawns Xvfb with -displayfd, a fixed screen, -nolisten tcp, -ac and -r. By default Xvfb starts afresh whenever its last client disconnects, and while it does that it turns connections away. The check for a window manager connects, finds none and leaves before the window manager is started. If it was the only client, the server begins a reset just as the window manager tries to connect. The window manager is refused and ends, and the test runs without one. Passing -noreset removes that window entirely. I prefer that to retrying the window manager or holding a dummy connection open, because the server should never reset during a test anyway. I also want to extend the comment beside the key-repeat note so the reason for the flag stays with it.

The watchdog also holds a connection to whichever display it last looked at. That is why the other code gains a wait until the watchdog has looked at least twice past the current count: the look under way may still have used the old display. This probably still needs checking where the display switch happens. A test should start the server, run a client that connects and leaves before the window manager starts, and then pin down that the window manager stays alive and the display keeps accepting connections.